A program built in a folder under /usr, /opt or /snap (for example a build tree in /usr/src) is taken for an installed program, so its own writable folder is passed over. Only the system's real program folders, or an install prefix's bin folder, should count as installed.

Today isInstalledFolder resolves the folder to a canonical or cleaned absolute path. It returns true when that path equals /usr, /bin, /sbin, /opt or /snap, or lies anywhere below one of them. Otherwise it falls back to looking for the program's menu entry in ../share/applications. The prefix match is far too broad. A build tree such as /usr/src/zovograph/build, or any folder under /opt, counts as installed. That pushes the program away from its writable executable folder even though nothing was installed there.

I am replacing the prefix test with an exact match against the folders where packages put programs: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /usr/local/sbin, /sbin, /usr/games and /usr/local/games. Prefix installs under /opt or elsewhere are still caught by the share/applications check, so a plain list of exact folders is enough. Exact comparison also removes the sibling-name question, for example /usr/binary. The header comment needs the same wording. Tests should pin that /usr/binary and a build folder under /usr/src are not installed.